Exporting every movie in the list to the output folder freezes the main window for the whole run. Each file is written on the main thread, and Cancel is only noticed when a progress step pumps pending events. That also lets list edits reach into the export loop while it runs. The export should run like a join: as a job that can go to a worker thread and keep the window responsive, with the same progress sheet, dock pie and Cancel. Files that fail are still reported, a cancel is not a failure, and only one write runs at a time.

Today `exportMoviesToFolder` does the whole export inline. It marks `m_exportInProgress` and clears `m_cancelRequested`, then loops over `m_movies`. For each movie it draws the dock progress for the item, posts an "Exporting file" message, reserves a free destination, builds a `join::JoinRequest` and calls `join::appendMovies` with the controller as `JoinDelegate`. Afterwards it may copy file dates. Cancel works only because the delegate's progress callback processes queued events. That is also why each `MovieEntry` is copied per iteration and the bound is rechecked against `m_movies.count()`: showing a message can let events change the list under the loop.

The root problem is that the controller is itself the write's delegate and runs it on the caller's thread. The join command now goes through a job (`join::JoinJob` run by `runJob`), and the controller no longer derives from `JoinDelegate`. So the export must do the same rather than keep its own loop with its own cancel flags. I'll gather everything the export needs up front into a `join::ExportRequest`. That means the folder, the selected component and its settings from `m_outputFormat`, the PreserveDates preference, and one item per usable list entry (its `qtkMovie` and resolved source path). Then I hand a `join::ExportJob` to `runJob` under `writeTitle(nullptr)`. The per-item work now belongs to the job: dock progress, destination reservation, the refusal to overwrite, date copying, and separating failures from cancels. Those pieces probably need a careful check that they carry over unchanged.

Snapshotting the list into the request removes the old hazard outright. Edits to the list during the export no longer affect which files are written. Entries whose alias doesn't resolve or that lack a movie are skipped, as before. The component check stays in front: without a selection, `checkComponentSelected` tells the user and the function returns empty. I also add an `isRunningJob()` guard that returns empty, because a second write must not start while one is under way. `addButtonClicked` gets the same guard.

The completion step goes into `finishExport`. It writes the job's outcome notes to the console, clears the status message, and raises the "could not be exported" alert listing the failed names. A cancel stays out of that list. It returns the written paths.

The awkward part is the return value. When jobs run on the calling thread, the completion runs before `runJob` returns, so filling a local `written` by reference works. When jobs run in the background, the completion fires later, after this frame is gone. So the lambda captures `m_jobsInBackground` at call time and only assigns `written` when not in the background. In that case the function returns an empty vector and the results surface only through the alert and console. I must confirm `runJob` keeps the job alive until the completion runs, since the lambda holds a reference to it. Callers that relied on the returned paths, probably the command line and tests, need to run in the foreground.

Tests should pin down several things in foreground mode. The written paths come back in list order. An entry without a movie is skipped. A failed write is alerted with the right count while a cancel is not. PreserveDates is honoured. Calling the export while another job runs returns nothing and starts nothing. A list edit made after the export starts does not change which files are written.